The day bootstrap gives no way to see the counts that a given replicate searches. When a replicate fails or gives an odd answer, nobody can rebuild its data outside a full run to look at it or to test it. Also, when the whole-range fit is not valid, a run returns with replicates requested but none answered and none failed, so the shortfall goes unexplained. I want the counts of any replicate, for a given seed and index, reproducible on their own and identical to what a run draws. I also want a run on an invalid fit to report every replicate as failed.

Today `run` builds the `Residuals` once with `residualsOf`. Each worker then takes a replicate index `i` from an atomic counter and draws that replicate's counts inline. It seeds a `std::mt19937_64` from `seed ^ (0x9E3779B97F4A7C15 * (i + 1))`. For each day `d` it picks a source day with `below`, and for each row of `d` it takes the residual of the source day at that row's hour. If the source day has no row at that hour (the NaN), it takes the residual from a random day in `daysWith[h]`. The count is `fitted[j] + e / sqrt(weights[j])`. The generator depends only on the seed and the index, never on the thread, so each replicate's counts are already deterministic. The only trouble is that the drawing sits inside the worker lambda and nothing else can reach it.

I'll move that loop unchanged into a helper in the anonymous namespace. It takes the fit, the residuals, the seed, the index and an output vector, and it resizes the vector to the series length. The worker calls it with its own `y`. A new public function builds the residuals and calls the same helper. Copying the loop into the public function would be shorter today, but the two would drift, and the promise that it matches what `run` draws would quietly break. Exposing `Residuals` in the header would widen the interface for no gain. Rebuilding the residuals on each public call costs a little, but that call is for inspection and tests, not the hot path. `run` still builds them once. The header gets a declaration, with a comment that the counts follow the order of the fit's rows.

Edge cases. When the fit is not valid, the public function returns an empty vector rather than touching fitted values and weights that mean nothing. In `run`, a non-positive replicate count still returns right away with `requested` at 0. An invalid fit with replicates requested now sets `failed` to the number of replicates, so requested equals answered plus failed and callers see why nothing came back. Whoever reads `Result` should probably be checked, in case they took zero failed to mean success. The helper's resize is harmless in `run`, where the buffer presumably has the right size already. The `daysWith[h]` fallback assumes some day holds hour `h`. That holds whenever a row at that hour exists and gave a residual, which I keep as it is.

Other parts of the same work are separate. The flat-profile verdict now uses a depth measure, and the coverage bench gains new scenarios and prints that depth. The scan's threaded branch now checks `progress` before it starts its workers. None of that touches the drawing.

A test should pin down that the public function returns counts of the series length, and that repeated calls with the same seed and index give identical vectors. Different indices should give different counts. An invalid fit should give an empty result. A `run` on an invalid fit should report `failed` equal to `requested`. If the evaluator can be stubbed, feeding the drawn counts of replicate `i` through a single-replicate search and comparing with `run`'s answer for `i` would confirm the match directly.